The M3U import and the player's overview reader each carry their own loop that reads a whole regular file. The copies differ in buffer size, in how they report errors and in how they cap size. I want one shared way in the core file code to read a regular file whole, with an optional byte cap. It must never hang on a FIFO, and it must stop as soon as the cap is passed.

Today read_file in the M3U import and read_overview in the player each call open_regular_file and then loop over ::read, retrying on EINTR. The import has no cap and turns errno into a string with strerror. The overview reader uses an 8192-byte buffer. It appends each chunk and only then checks against kLargest, so it can hold up to one extra chunk before giving up. I'll add a helper next to open_regular_file that returns the bytes or a std::error_code, with a limit that defaults to SIZE_MAX. Errors from opening, such as is_a_directory, invalid_argument for a FIFO, or a missing file, are passed through unchanged.

I check each chunk before appending it by comparing n against limit minus bytes.size(). Written that way, the check never overflows even when the limit is SIZE_MAX, and a file of exactly limit bytes still succeeds. Anything longer returns file_too_large without reading further. Both callers then reduce to a few lines, and their unistd and errno includes can go. A test should pin down several cases. A file bigger than one 64 KiB read must come back whole and in order. A limit equal to the file size must succeed, and a limit one byte smaller must fail. An empty file with a limit of 0 must return an empty string. A folder, a FIFO and a missing path must each map to their errc.